Contact links built from a service record can carry more than the address. An e-mail or phone text containing "?" or "#" turns into a mailto or tel link with a query or fragment, so mail headers such as "attach=" or "body=" reach the mail client. The same happens for mailto and tel links given as web links. Contact links should hand on only the address, taken literally. Text containing line breaks or other control characters should open nothing. Ordinary web links should keep their query and fragment.

Today withPath joins the scheme, a colon and the text, then parses the result with QUrl in StrictMode. Any "?" or "#" in the text therefore starts a query or a fragment. A "%" is read as an escape, so "%3F" becomes a question mark. webAddress passes a "mailto:" or "tel:" text straight to checked, query and all. I want the text to be the URL's whole path. So I build the QUrl from its parts: set the scheme, then set the path in DecodedMode, which encodes "?", "#" and "%" instead of interpreting them. I don't cut the text at the first "?", because that would quietly open a different address than the one stored. Encoding keeps what the record says and just stops it from being structure. A text with a control character (below 0x20, or 0x7F) is no address at all, so withPath returns an invalid URL and nothing opens.

In webAddress, a valid URL whose lower-cased scheme is mailto or tel goes back through withPath with its fully decoded path. That drops the query and fragment and normalises "MAILTO". An encoded "%3F" decodes and is then re-encoded, so it stays "%3F". Other schemes go through checked unchanged. A path like "//evil.example/x" probably fails QUrl validation without an authority, so checked rejects it. Tests should pin the encoded strings the desktop receives, the rejected line breaks and tabs, and https links that keep their query and fragment. The header comments need updating to match.